The fuzz target for the device protocol core is too slow. It checks the 16 MiB bound on pending input that the link uses, so any input that pushes past that bound feeds the protocol megabytes of data, and each such input takes seconds instead of microseconds. The fuzzer therefore explores very little of the protocol's behaviour.

I want the target to exercise the same overflow handling with far less data, so that every input stays cheap. The checks on what each event takes from the input must keep their full strength. The target should also follow the header that now supplies the Windows-1250 declaration.

Right now the receive target default-constructs a `DeviceProtocol`, so it gets the link's bound, `DeviceProtocol::MaxPendingInput`, which the file's header comment puts at 16 MiB. `piecesOf` grows short inputs into large ones. A length byte of 0xF0 or above repeats the next piece from 1 KiB up to 32 MiB. Pieces without a line end or `</XML>` are cut once the total reaches 17 MiB, and line or block pieces are cut at 64 KiB. Reaching an overlong event therefore means pushing about 17 MiB through the protocol. Every input that does so pays for that volume, which is why each one costs seconds.

The code offers two easy ways out, and I reject both. Lowering `MaxPendingInput` itself would change what the link accepts from real converters. Dropping the repetition from `piecesOf` would mean the fuzzer rarely or never reaches the bound. Instead I let the protocol take its bound at construction and give the fuzz target 64 KiB. The overflow logic stays identical and triggers 256 times sooner. The caps scale with it. Unhandled pieces stop at the bound plus a sixteenth of it, which is just enough to cross it. Line and block pieces stop at 16 KiB, because thousands of lines find nothing that hundreds don't.

The checks have to compare against the same bound the protocol was given, not the link's constant. Otherwise an `OverlongLine` or `OverlongBlock` raised at 64 KiB would fail the test that requires `before` to exceed the bound. The pending-size check after each piece would also pass too easily. Both checks will use the local constant.

There are some edge cases in the repeat arithmetic. Once `total` passes the cap, `cap - total` turns negative. The outer `std::max` with 1 keeps the repeat count at one, so pieces are still appended, just no longer multiplied. The 16 KiB line cap sits below the bound, so line pieces alone never reach it. Overflow then has to come from unhandled pieces or from a mix of both, which is the point of the split. `DeviceProtocol` needs a constructor that takes the bound. Its default probably has to stay at the link's 16 MiB, and I need to check the other callers. The scan already bounds its configuration stage by its own `MaxConfigurationBytes`, not `MaxPendingInput`, so it shouldn't depend on the protocol's default.

The declaration header has moved to `platform/xml/Win1250Declaration.h` under the name `Win1250Declaration`. So the include and the configuration check change here, as they do in `ConfigurationHistory`, `MadeUpConfiguration` and the protocol tests. The fuzz checks themselves pin down the behaviour: overlong events come only past the given bound and empty the buffer, and what stays pending never exceeds that bound. A unit test should confirm separately that a protocol built with a small bound reports overlong input at that size and not at 16 MiB.